The control center's layout test checks each group of the main window and each page of the Settings dialog in every shipped language at 96 and 144 pixels per inch, but never with the built-in texts the program shows when no language file is present. That is the first thing many users see, and a clipped label there goes unnoticed. The check should also cover the built-in texts, in the same way as other programs' layout tours. The separate check that groups made late match the one made with the window should keep working and stand as its own test.

Today one test in this file does two jobs. Inside `AtBothResolutions` it loops over `kShippedLanguages`. For each one it resets, starts, runs `Action1`, `Action2`, `Action3` and `Action9`, and for each group checks the layout, saves a picture and checks the layout at minimum size. It then compares the controls of the groups made when first shown against those of the group made with the window. Last, it opens `Dialog()` and checks and pictures its two tab sheets. The languages come only from `kShippedLanguages`, so the built-in texts, which appear when no `ralvinto_` file matches, are never laid out under test. That is the gap.

Rather than add another language to this hand-written loop, I want to move the per-view checking onto the shared `testing_support::ExpectLayoutHoldsOnTour`. I give it the program name, a start callback and a list of views. Each view has a name, a callable that brings it up and returns the form to inspect, a flag and an optional cleanup. I expect the tour to run each view in the shipped languages and in the built-in texts ("designed") at both resolutions, name the pictures, and, for views whose flag is true, also check the minimum size. That flag is true for the four groups, which live in the resizable main window, and false for the two Settings pages. For the pages I pass a `hide` callback so the dialog does not stay up between views. I will confirm those meanings against the helper before relying on them. Using the helper keeps naming, resolutions and the language list in one place instead of repeating them in each program's test.

To share setup between the two tests I make a fixture, `ControlCenterLayoutTest`, derived from `ControlCenterTest`. Its constructor copies every shipped language file and `systemtools.cfg` into the folder. It also has a `StartIn(shown)` that resets the program, sets `language` and starts. With "designed" there is simply no file of that name, so the program falls back on its built-in texts. I rename the loop variable to `shown` because the fixture's member is already called `language`, and the old code had to write `this->language` to tell them apart. The views are built by two small lambdas. `group` takes a pointer to a `TForm1` action member, executes it and returns `Form()`. `page` takes a pointer to a `TForm3` tab sheet member, shows the dialog, selects the page and returns the dialog.

The late-made-groups comparison stays a separate test and keeps iterating only the shipped languages at both resolutions. It used to rely on the minimum-size checks inside the per-group loop having resized the window before the other groups were first shown. Now the tour does that work, so this test must do it itself. I call `ExpectLayoutHoldsAtMinimumSize` on the form while only the first group exists, then execute `Action2`, `Action3` and `Action9` so they are made after the size change, and return to `Action1` and pump. The failure label becomes the language plus " at " plus the pixels per inch.

The order in this test is the edge case to watch. If the other groups were executed before the resize, they would be made at the original size and the comparison would prove nothing. The `Same` pairs and the `bsSkinGroupBox3` against `bsSkinGroupBox1` height check stay as they are.

Finally, I update the header comment to say that the whole-layout checks cover the built-in texts as well as every shipped language. What the tests must pin down: every group and page holds its layout, and the groups do at minimum size, in the built-in texts and each shipped language at 96 and 144 pixels per inch, with no failure attributed to the wrong view.